The WebDAV client sends the saved password with every request whose host matches the configured server, ignoring the port and the scheme. A second program listening on another port of the same machine, or the same host reached over a different scheme, receives the basic-auth header too. The password should go only to the exact scheme, host and port it was entered for, so another service sharing the host name never sees it. The class description should state this rule.

Right now `enviar` attaches `m_autorizacao` whenever `mesmoServidor(url)` is true, and that test only compares `url.host()` with `m_origem.host()` case-insensitively. The same check guards redirects: a redirect is refused when the target is invalid, when it goes past `DESVIOS_MAXIMOS`, when `mesmoServidor` fails, or when it drops from https to something else. So the host is the only thing tying the credentials to a server, and two services on different ports of one host look the same to it.

I want two separate checks. I rename the host-only test to `mesmoHost` and keep it for the redirect decision, because following a redirect to another port of the same host is still fine as long as the password does not go along. A new check, `mesmaOrigem`, also compares the scheme case-insensitively and the effective port, and `enviar` uses it before setting the Authorization header. Because the header is decided per request in `enviar`, a followed redirect to another port probably arrives without credentials and gets an authentication failure rather than the password. Effective ports matter: `QUrl::port` returns -1 when none is written, so I default it to 443 for https and 80 otherwise, which makes an implicit and an explicit default port count as equal. The class comment and the header declarations need to match the new names and the new rule.

Tests should cover these cases. The same host on another port gets no header. The same host with another scheme gets none. A URL with an explicit :443 matches a configured https address with no port. Host case still does not matter. A redirect to another port on the same host is followed, but the request sent after it carries no Authorization header.